The marshal test helpers carry their own private hex-to-bytes converter. Tests elsewhere probably need the same conversion, and keeping separate copies invites drift. The hex decoding used by these tests should come from one shared implementation, and test behaviour should stay the same.

Inside the marshaltest namespace there is an inline fromHex that walks the string, accepts only the digits 0–9 and lowercase a–f, and skips every other character. That includes uppercase letters as well as blanks. It pairs the nibbles high then low into bytes, and a trailing odd nibble is silently dropped. Its only caller here is the fixture's decode(), which passes the result to decodeBytes along with depict, pack and types. I want this converter to live in one shared place rather than as a test-local copy, so I drop it and have decode() call FromHexText instead.

I still need to confirm that FromHexText exists and is reachable from this header. I also need to confirm it handles the existing test strings identically: blanks ignored, lowercase accepted. I'm not sure how it treats uppercase or an odd trailing nibble. If it throws or accepts where fromHex skipped, some expectations could shift. The existing decode tests should pin this down by still producing the same bytes.